The command-line tool has no way to run a single form-script command (DL, DT, FO, X, MO and the like) outside the editor. We want a `command 'TEXT'` subcommand. It prints the result, reports what a window would have shown, and takes scripted user answers. With it, such commands can be tried and tested without a GUI. It must also accept a record file the way `form` does.

Today, reading a record file of key=value lines is a private helper, ReadRecord, inside an anonymous namespace in the form command's source. It loads the file in binary mode. It drops the CR of a CR LF pair and turns a lone LF into CR, then hands the text to ParseRecordText. The new command also takes --record RECFILE and has to parse it exactly the same way. I don't want a second copy of that newline logic, so I'm moving the function into the shared CLI header and context source as ReadRecordFile.

I'm putting it there rather than exposing the form file's internals. In this header, my_record only needs a forward declaration next to velt_files, and the context source picks up RecordText.h, my_record.h, fstream and sstream. FormCommand switches to the new name. Its "Brak pliku" refusal on a missing file stays as it is.

CommandCommand is declared alongside the other commands and registered in main's table. The headless editor and sheet move out of the tests into HeadlessEditing.h, so the command can reuse them. Tests should pin down that CR, LF and CR LF endings give the same record, and that an unreadable file still returns false.